Today the program only updates the tokens plugged in when it starts. Whoever has a pile of tokens to update must restart it for each one. I want a mode that keeps running and updates every token as it is plugged in. That includes tokens already connected and ones plugged in again. It runs until the program is closed (Ctrl+C in a console). The mode makes no sense together with naming one token.

Command-line parsing here sorts switches into lists. Flags that take no value sit in RunFlagSwitches, which now holds -q, -a, -c and -n. Switches that take a value sit in ValueSwitches. The new waiting switch takes no value, so it goes into RunFlagSwitches as "-w". The parser then treats it like the other bare flags, and the slash form /w shown in the help probably maps to it as the other slash forms do. That needs a check in IsSwitch. The help text needs a /w entry too. It should say that already-connected and re-inserted tokens are both recorded, that the wait ends only when the program is closed (Ctrl+C in a console), and that the switch is not used together with /t ТОКЕН.

The real work is elsewhere. The form gets a waiting mode driven from IdleTick with slot polling, the console waits for Ctrl+C, and there are texts for the start of the wait and for the /w-with-/t conflict. A test should check that -w is parsed as a flag without swallowing the next argument, and that /w together with /t is rejected with that conflict message.